The picture and text sub-windows in the MDI area can be closed and later shown again. When they come back, their contents may not reappear with them. Both should come back whole each time, since the text window returns after every run. A finished run should also show its result from the start.

TextForm and PicForm both derive directly from QMdiSubWindow and each sets itself up as a frameless sub-window. Each overrides closeEvent to clear its state and then passes the event on to QMdiSubWindow. Each window is hidden on close, not destroyed, and the same object is shown again later: finishRun calls show(). The reopened window should bring back its client widget and that widget's children, but probably does not. Patching each form on its own would repeat the same fix twice. So I am moving both onto a shared FramelessSubWindow base in widgets/subwindow.h that owns the close-and-reshow behaviour. That base probably also sets the frameless flags, which is why PicForm can drop its own setWindowFlags call. TextForm still sets its flags, which is harmless. Both closeEvent overrides then forward to the new base.

A test should add a client holding a nested CaptionBar to a bare FramelessSubWindow inside a QMdiArea. It should run two show/close rounds. In each round it checks that the client and the child are visible after show(), that close() returns true, and that the window is hidden afterwards. Two rounds matter because a fix that only works once would pass with one. Separately, finishRun should call m_rEdit->ShowStart() before show(). That probably puts the result's beginning in view instead of wherever the text was scrolled last.